Error messages from the atomic file writer and from copying to a new file are built with std::strerror, which is not thread-safe and can return text that another thread overwrites. When files are written from several threads, these messages should stay correct.

Two places build human-readable error strings from an errno value. One is AtomicFileWriter::fail, which records only the first failure. The other is the failure lambda inside copyToNewFile, which fills *error when the caller asks for it. Both use std::strerror(err). That call may return a pointer to a shared static buffer, so a concurrent call on another thread can corrupt or change the text before it is copied into the std::string. Wrapping strerror_r directly at each call site would make me deal twice with the GNU and XSI variants. Instead I will route both sites through one errorText helper in platform/error_text.h that returns a std::string, so the platform differences are handled in one place.

The rest of the message format stays the same: step, path, colon, then the text. errorNumber_ and *errorNumber still carry the raw code. The helper should probably fall back to something readable for unknown codes, and other std::strerror uses in the project need a check. A test should make sure a failed open produces a message that ends with the same text strerror gives for that errno.